Saving the settings breaks files that players share or edit by hand. A save writes a new file and renames it over, so a second hard link keeps the old text, an access ACL that lets another player in is lost (or the folder's default ACL is added), and when a group member saves a shared file it becomes his. A file that starts with a UTF-8 byte-order mark has its first section header ignored, so its settings are not read and a save adds a second settings section. A save should keep the file's names, owner, group, mode and ACL, and honour the mark.

Today a save always writes a new file beside the old one and renames it over. `keepOwner` carries the owner and group over where `fchown` allows. Failing that it settles for the group alone, and it never reports a failure. That is why, when player 1003 saves a file owned by 1001, the file ends up as 1003's. Nothing copies extended attributes, so the access ACL goes, and the new file picks up whatever default ACL the folder hands out. A second hard link still names the old inode, so it keeps the old bytes. The current test treats that as a feature by checking that "held" reads the text from before the save. That expectation has to change: a link is another name of the same file, and it should read what was saved.

The fix I want keeps the rename wherever the new file can fully stand for the old one, because it gives all-or-nothing saves. Where it cannot, the new text is copied over the old file in place. That happens when the old file has another name, when the owner cannot be restored, or when the attributes cannot be made alike. So `keepOwner` should return an errno instead of quietly accepting the group alone. A new `keepAttributes` copies every extended attribute from the old descriptor, leaves alone one that already matches (a security label), and removes any the old file lacks, such as an inherited default ACL. If the file system cannot list attributes at all (ENOTSUP, EOPNOTSUPP, ENOSYS), that is no reason to fall back. `Source` gains a descriptor open on the old file and an in-place flag.

Writing in place gives up atomicity, so the text has to fit before any byte is overwritten. I'll reserve the space first with `fallocate`, so a full disk leaves the old file as it was and reports "No space left on device" the usual way. The documented exception is an I/O error partway through an in-place write of a shared file. A shorter text has to truncate the file, or the tail of the old text survives.

For the byte-order mark, `selectConfigFile` hands the library the text after a leading EF BB BF, so the first "[Settings]" line is a section line again. `makeSavedText` writes the mark first and then the lines after it, so the saved file starts with it and has exactly one settings section.

The tests should pin these down. After a longer and then a shorter save, the hard link reads exactly the saved text. After the link is removed, the folder holds only gorSetup.cfg, with no leftover temporary file, and the mode stays 0640. The ACL test skips if setxattr on the file fails. Otherwise it checks that the ACL survives a plain save, and survives a save in a child process where fsetxattr is refused, which forces the in-place path. With fallocate also refused with ENOSPC and a longer value, the file must not change and the terminal message must match. A file without an ACL must gain none from a default ACL set on the folder.

The shared-file test, which runs only as root, loops over saver 0 and saver 1003. The file keeps uid 1001, gid 1002, mode 0660 and its ACL, and it reads back 1600 plus the saver's uid. If the ACL cannot be set there, it prints a note and still checks owner, group and mode. The hand-edited test gains a file that starts with the mark: it reads resx 800, the saved text begins with the mark and "[Settings]", and no second "[Settings]" appears after it. The header comment also needs updating for the in-place fallback, the mark, and what a save now keeps.